Profile saves only report success or failure. Callers such as the history and settings stores cannot tell a file that was deliberately left alone from a write that failed. A new profile is always written as UTF-8, but a new history file holding Japanese titles should come out as code page 932, as the Windows program writes it on a Japanese system, and it must still read back exactly. A file must also never be saved in bytes that a later load would decode in a different encoding. Writes with section or key names that cannot read back as themselves should be refused. The value buffer size should be defined in one place.

Today ProfileFile picks one of three encodings (Utf8, Utf16Le, Cp932) at load time and keeps a separate byte-order-mark string. A missing file becomes an empty UTF-8 profile with LF endings. Every Line owns its own copies: the raw encoded bytes, the terminator bytes, the trimmed name, a lower-cased copy of the name, and the value. Sections are found through an unordered_map keyed on folded names. save returns a bool, and the atomic write and its write hook live inside this class. Both the history code and the settings code define their own kValueBufferSize of 261.

The main problem is that the encoding is decided too early. A file with nothing in it yet has no reason to be UTF-8, but it gets that encoding anyway, so Japanese history titles end up stored as UTF-8. The Windows program would write code page 932 there. The reverse risk also matters. Bytes saved without a mark can be guessed as a different encoding on the next load, for example a code-page-932 file whose bytes happen to be valid UTF-8. So I want the encoding to stay uncommitted (reported as Ascii) until the text requires a choice, with ProfileEncoding::forNewText making that choice. serialise then checks the result: if unmarked bytes would read back as something else, UTF-8 gets its mark and code page 932 becomes UTF-16LE with a mark. ScanUtf8 supports that check by reporting whether the bytes are ASCII, well-formed, and whether they contain three- or four-byte sequences. EncodeUtf8 gains an appending form so serialising does not build a string per line.

I could keep the bool and have callers probe the filesystem afterwards, but that repeats AtomicFile's logic and can race with it. I will return a SaveResult from save, and have HistoryStore::saveTo, SaveHistory and WriteLastVideoId pass it on. The atomic replace moves into AtomicFile, and the write hook becomes a thin forward to it so existing tests keep working. The per-line string copies give way to Spans into two buffers: m_source holds the file's bytes as read, and m_text holds the decoded text plus every line written since. A line that came from the file can then be re-emitted byte for byte while fromFile holds. SectionIndex replaces the folded-name map and uses sectionName to look names up through the spans, so the folded copies are no longer needed.

writeString now returns bool. CR and LF in the names and in the value become spaces. Names that would not read back as themselves under profile_text::namesReadBack are refused, and the file is left unchanged. If a key line already reads as the requested value, I leave it untouched so its bytes survive. When the file's last line has no ending, endLastLine has to add one before anything is appended, otherwise the new line would join it. The empty-title and halfwidth-katakana cases need to round-trip, and an unreadable file must still never be replaced.

kValueBufferSize becomes a public constant on ProfileFile, and both local copies go away. The two store implementations and their headers need the new return type, and any other caller of save or writeString still needs a look.

Tests should pin down four things. A new history file with Japanese, halfwidth, ASCII and empty titles saves as Cp932 and reads back the same titles. A directory standing where the file should be yields NotReplaced and is left in place. A path under a missing folder yields WriteFailed. The existing one-write and failed-write-keeps-everything behaviour must still hold through the forwarded hook.